The imaging exports currently need the run-directory type itself: exporting counts takes a whole run directory, and the imaging header forward-declares run-directory types. That ties the imaging layer to the run-directory layer, so the imaging tests have to open real run directories and build run metadata. The exports should only need to be told where each file goes. The run-directory side should own everything deck-specific: turning a deck's output and render choices into export preferences, warning about deck keys that have no effect, and recording render provenance. That behaviour needs tests of its own.

Today `export_counts_to_run_dir` takes a `const run_dir::RunDir&`, and the imaging exports header forward-declares `run_dir::RunDir` and `run_dir::RenderProvenance` to make that work. So imaging reaches upward into the run-directory layer. The imaging tests show the cost: they include `run_dir/metadata.hpp` and `run_dir/run_dir.hpp`, call `RunDir::open`, read `radiograph_png_path()` back from it, and build a `RunMetadata` in the middle of what should be a pure export test. The dependency points the wrong way, and deck and metadata concerns have leaked into image-export tests.

The narrowest fix is for imaging to accept a plain set of paths, a `RunFilePaths` struct with one `std::filesystem::path` per output, and nothing more. The run-directory layer then fills it in from its `Layout` through `run_file_paths`. I could keep the forward declarations and just add a path overload, but then the coupling stays in the header. I could also have imaging build the paths itself from a root, but then the file names would live in two places. Letting the layout name the files and imaging simply write where it is told keeps a single source of truth.

With that boundary in place, the deck-facing logic moves into a new `run_dir/outputs` unit. `output_prefs` turns `setup::OutputChoices` into `imaging::OutputPrefs`. Every `write_*` flag defaults to on except hits, which is on if either `output.write_hits` or the separate `hits` choice asks for it. Render scale and colormap are parsed, and a bad value fails with the context "Invalid [render] table in deck". The exposure is carried over and the deck name is copied. `output_notes` produces human-readable warnings. One fires when `detector.pixels` differs from the fixed grid size and names the `--width`/`--height` render command to use instead. Another fires when `write_metadata` is explicitly false, since metadata.json is always written. `render_provenance` records the source, the scale and colormap as names, and the gamma and exposure.

Several edge cases need care. A `pixels` value equal to the grid size in both dimensions must not produce a note, and only an explicit false for `write_metadata` should warn; an unset value stays silent. The colormap parser is case-sensitive, so "Viridis" has to fail, and the error chain must show both the context and the parser's own message listing the valid names. Exposure comes from the deck, but gamma should stay at the renderer default. The `output_prefs` overload for a loaded simulation also fills in the seed that was used, while the choices-only form leaves `seed` empty.

Callers need updating too. The imaging test for run-directory exports now creates its own `counts` and `images` directories and passes hand-built paths to `export_run_counts`. The metadata and provenance checks that used to sit there move into the run-directory tests. Whatever currently calls `export_counts_to_run_dir` with a `RunDir` probably has to switch to `run_file_paths(layout)`; I still need to check every call site.

The tests should pin down the defaults of a plain deck, including that `apply` on the default settings keeps colormap and scale unchanged and that it produces no notes. They should check a fully specified deck, with its overrides, both notes in order and their leading text. They should confirm that a pixel size equal to the grid drops to a single note, that the separate hits flag turns hits on, and that a bad colormap fails with the exact error chain. Another test should check the pretty-printed `render` block of the metadata JSON. It should also check each path that `run_file_paths` gives for a `Layout("r")`, and that `layout::input_deck_name` keeps a `.json` extension but defaults to `.toml` for both `.toml` and extensionless decks.